The desktop file provider service builds its paths and timestamp strings by letting plain narrow string literals turn into QString implicitly. That stops the project from compiling once implicit conversions from ASCII literals are turned off. We want stricter Qt string hygiene across the codebase, so that encoding is always explicit and the build stays clean under tighter warning settings. The service should compile in that mode. Its on-disk layout must stay exactly as it is: the storage root, the registry file, domain and unsynced directories, and the names of preserved folders.

Every path in the service comes from a raw `const char*` literal appended to a QString. This covers `standardRoot`, `registryFile`, `domainDirectory`, `unsyncedDirectory`, `preservedRoot`, and the target name in `preserveUnsynced`. The `QDateTime::toString` format in `preserveUnsynced` is also a narrow literal. All of these depend on QString's implicit constructor from ASCII. If the project defines the macro that disables that cast, which the sibling files being converted suggest, each of these calls stops compiling. The one message already built with `QStringLiteral` in the `Error` throw is fine as it is.

I'll bring in `Qt::StringLiterals` inside the `brisquel` namespace and write each literal as `u"..."_s`. That matches how the other files in this cleanup are being converted, for example the D-Bus call and the icon table. I prefer it to wrapping everything in `QStringLiteral`, which is longer at every call site. I also prefer it to `QLatin1String`, which another file uses only where an existing `const char*` constant has to be adapted. Here every value is a literal, so `_s` gives a QString straight from UTF-16 data with no runtime conversion. I'll leave the existing `QStringLiteral` message alone instead of churning it.

Behaviour must not change. The separators and suffixes stay byte-for-byte identical: "/Brisquel/FileProvider", "/domains.json", "/domains/", "/unsynced", "/preserved", and the single spaces between identifier, stamp and counter. The format pattern keeps its quoted 'T' and 'Z'. The collision loop still starts at 2 and appends " " plus the number. The rest of the file probably also needs a look for any other implicit literal conversion the strict mode would reject, and so do the headers it includes.

For tests, nothing new is needed functionally, but the existing ones should pin the exact strings. `standardRoot` should end with the provider folder. `registryFile` and the domain and unsynced directories should resolve under a given root. `preserveUnsynced` should produce "<root>/preserved/<id> <stamp>", and when that target already exists it should add the " 2" suffix. Building the test target with the strict cast setting enabled should show that the file now compiles in that mode.